The station server still dispatches station messages through a login hook hung on the room object. Handling those messages belongs in one per-station handler that also reaches supervision. Supervision is what charges a use that ends under the layers, either before administrator mode or after a card ack. Print jobs that are held or confirmed also need to be announced through that handler, not through overrides on the room. The server should be built with the handler passed in explicitly. The enlace test fixture must wire the same real chain the console uses, so its results match production.

Today the test fixture builds the room and the data, loads the stations, and constructs TServidorPuestos from the room alone. It never builds accounts, supervision, login or a message handler. It also listens to TSala::repintar_puesto to check that a disconnect repaints exactly once. The server is moving to take a TManejadorPuesto at construction. That handler now needs a TSala, a TLoginPuesto and a TSupervision, and TSupervision in turn needs the room, the data and a TCuentas. So the fixture no longer compiles as it stands, and it has to assemble the chain itself.

I could hand the server a stub handler, but that would stop the test from exercising the real dispatch. The point of this test is the wire behaviour: pings and the disconnect path. So I build the real chain as the console program does: cuentas from datos, then supervision, login, manejador, and finally the server. I keep the pieces as unique_ptr members because the server holds references to the handler, and the handler holds references to login and supervision. cleanup() must therefore tear down in reverse order: servidor, then manejador, login, supervision and cuentas, all before the room and the data are released. Resetting the room first would leave dangling references while the server shuts down.

The repaint signal on the room is probably renamed to puesto_cambiado along with this work, so the spy has to follow. The assertion stays the same: one change notification when a station disconnects, and the desconectado flag still becomes set. The test should keep pinning that count at exactly one. It should also keep checking that the ping text stays "PING\tLIBRE\t" for a free station, which shows that routing through the handler did not alter the reply.